Starting the game or the level editor can go wrong in ways the user is never told about. A game folder with characters the system's ANSI code page cannot hold is passed on unchecked. A full-width quote, for example, reaches the program as a plain quote and splits its command line. Folders too long to start a program from, or command lines too long to pass, go straight to the system, and under Wine this can even damage the program's heap. Each such start should be refused with a message that names the folder, level or path at fault and says why. Nothing should be started.

Today each launcher checks a few texts itself before building its start request. `frmLaunch::Command1_Click` checks the level name and, when the log box is ticked, the log path with `FitsCodePage`. `OstrellWindow::Launch` checks only the level name. Nobody checks the game folder, which both programs receive inside their command line. Nobody checks lengths either: the program path, the working folder and the whole line go to the starter however long they are. A full-width quote in the folder becomes a plain quote in the ANSI code page, and the program's runtime then splits its line at that point. A folder past the path limit makes the system fail to start the program, and under Wine the attempt can damage the program's heap.

Adding a folder check to each caller would copy the same logic once more. It would also still miss parts that nobody thought to name. I would rather have one `jj::StartRefusal` that takes the finished `StartRequest`, the program's name and a list of named parts. It returns a message, or an empty string when the start can go ahead. Because it checks the whole command line, any text that does not come through is caught, even outside the named parts; that case is reported as the "command line". When it is a named part that fails, the message names the first one in command-line order, using the existing `CodePageRefusal` wording. Both callers then build the request first and refuse with whatever comes back. The game passes an empty log text when logging is off, so a bad log path is not blamed when it is not on the line.

The limits come from the system. The program path may be at most `MAX_PATH - 1` characters, so 259 starts and 260 does not. The working folder may be at most `MAX_PATH - 2`, because the system adds a backslash of its own. The command line may be at most 32,766 characters. These apply whatever the program is, even for programs that accept long paths elsewhere, so I put them in the starter header as `kMaxProgramPath`, `kMaxWorkingFolder` and `kMaxCommandLine`. The messages give the offending text and its length, for example "The path of JCS.exe, "...", is 260 characters long" with "at most 259 characters". The command-line message says "would be 32767 characters long".

`FitsCodePage` and `CodePageRefusal` have to be declared in the starter header, in `jj`, so that the refusal can use them. The definition leaves the file that builds the command lines. I still need to check how the callers and the launch tests reach them: some call them unqualified, others as `launch::FitsCodePage`.

On edge cases: under UTF-8 or a Japanese code page the full-width quote does survive, so those tests have to stop or skip there. When several parts fail at once, only the first in line order is named. In the editor, Help starts notepad in the same folder. It must also be refused, either for the folder's characters or for the folder's length, and the window must stay usable with the level still selected.

The tests should pin each boundary exactly. The program path is accepted at 259 characters and refused at 260. The working folder is accepted at 258 and refused at 259. The command line is accepted at 32,766 and refused at 32,767, with an assertion that the built line really is 32,766 long. The code-page tests should check that the first failing named part is named, that the log path is named when only it fails, and that a bad text outside the named parts is reported as the command line. The dialog and editor tests should run with the real system starter and show that it is never asked to start anything.